The GUI test suite spends much of its effort pinning cosmetic details: exact menu wording, window titles and pixel sizes, icon sizes, and a screenshot saved to disk. It also contains checks that wait on real timers and turn animations, which are slow and depend on timing. Any harmless change to a caption, layout or resource breaks these tests, while they say little about how the program behaves. The suite should keep testing behaviour, such as games, banners and dialogs working, and stop failing over presentation or timing that nobody has agreed to freeze.

In the main-window tests, three things pin presentation or timing rather than behaviour. MenusAreThoseOfTheProgram compares the window title "3D Torvane" and the visible entries of MenuGame, MenuNewGame, MenuWindow and MenuHelp against joined strings. That includes accelerator ampersands such as "&Cascade" and "Tile &Horizontally", and it counts separators. Its only helper is VisibleEntries. WindowsShowTheProgramIcon checks that the main window, the first game's subwindow, FormDefaultSettings and FormEngines each carry an icon with 16×16 and 256×256 among the available sizes. TheBannerFallsBackToTheLocalPageOnce has a second half: it writes a banner.htm into the temporary folder, calls TimerAdvertisementTimer by hand, waits with WaitFor, then sleeps 1500 ms. After that it asserts the URL is the local file, the fallback count is still 1, the timer interval is 300000, and the timer is active.

The menu test breaks on any change to wording, mnemonics or ordering, even when every action still works. The other tests already exercise the actions through ActionNewGame and ActionDefaultSettings, so the strings add little. The icon test depends on which sizes the bundled icon resources happen to contain. The banner reload relies on a real web load finishing within WaitFor's 20-second window and on fixed sleeps. That probably makes it slow and sometimes unstable. The first half of that test already pins the property that matters: after a failure, the banner falls back exactly once and does not stay on a local file.

I am removing these checks rather than loosening them, for example by matching menus by action pointer or by checking only that some icon is set. A looser version would still need a decision about what to freeze, and the behaviour each one guards is covered elsewhere or has no agreed spec. Across the suite I apply the same rule. Window titles and exact sizes go from the About, Default Settings, Customize and Engines dialogs, along with the about_box.png screenshot. So do the timing-dependent Stop-mid-play, close-mid-turn and drag-outside-the-cube checks. In the About test I keep the version label and the spinning-preview comparison, because those observe behaviour.

In TheBannerFallsBackToTheLocalPageOnce, I keep the first part: the 1500 ms wait, BannerFallbacks equal to 1, and the non-local URL. The closing assertion also stays, that LocalBanner is not visible, because it records that the web engine runs in this environment. Once VisibleEntries is gone, nothing else in the file should need it. WaitFor stays because other tests probably still use it, and the same goes for the Folder fixture member. The QFile include may become unused, so I still need to check the includes and any other use of QFile in the file. FormMainBannerTest, the test for running without the web engine, is unaffected apart from the now-removed icon test that followed it.

After the trim, the file's remaining tests still need to pass. The key ones are that new games are numbered across kinds and get the kinds' colours, and that the banner falls back once. No new assertions are needed. The point is that renaming a menu item or resizing a dialog no longer turns the suite red.